When a skin is loaded at a larger scale, resampled glyphs lose information. An element with more than one mask band, such as a radio button drawn with MaskType 2, comes out with only its picture and first mask band. There is also no way to scale an element's whole rectangle as a single picture without a magenta mask being invented for it. Title-button glow lists also close up around a missing GLOWn image, so later glows shift to the wrong position. Scaled elements should keep every band and their MaskType, stretched elements should get no made-up mask, and each glow should stay at its own index.

Today RescaleGlyph splits the element's rectangle into state images by ImageCount. For a masked element it divides the height by MaskType + 1 to get the image height, and the new height is always two scaled image heights. For an unmasked element it copies the pixels and builds a mask band from the magenta key colour underneath, painting keyed pixels with the main palette colour. For MaskType above 1 it then deliberately cuts the source back to two bands before calling paint::Stretch. The header comment says the element ends up with MaskType 1, so a MaskType 2 glyph's second mask band is simply thrown away. Anything that reads that band afterwards gets nothing.

The fix is to treat the bands uniformly. A masked element has MaskType + 1 bands. An unmasked one has two, the second built from magenta. Each band is scaled by ScaleInt and stacked, and MaskType is left alone. I prefer this to the current approach of keeping a single band and rewriting MaskType. That approach only works when exactly one mask matters, and it silently changes how the element is drawn at non-100 % scales.

Some elements are not glyph-plus-mask at all. GRIPIMAGE is one; its rectangle should be scaled as one picture. I want a stretch flag on RescaleGlyph, defaulting to false so existing callers are unaffected. With it set, the whole rectangle is a single band, no mask is built and MaskType stays 0. GlyphResolver has to pass the flag through. Which call sites should actually ask for stretching still needs a look at each element's layout. RescaleGlyph is declared in skin/data/skin_indexes.h, so the test file has to include that header.

For edge cases, a masked element's height may not divide evenly by the band count. The source then copies bands times image height rows, and the leftover rows are dropped. The existing early return for state widths, image heights or new sizes under 2 stays. Stretch mode still divides the width by ImageCount when scaling, which is worth remembering.

The glow expectations change too. Currently, a glow count of 3 with GLOW1 missing yields a two-entry list, so GLOW2 lands at position 1. The code that fills TitleGlows probably needs to keep entry j as GLOWj's index and store -1 for a missing one. A section with no glow images then gets three -1 entries rather than an empty list. Callers that iterate these lists need checking so they skip negative entries.

The tests should pin this down with real pixels. For the mask bands, I'd build a master of two 10 × 10 images over three horizontal bands: grey 40 for the picture, then 200 and 90 for the masks. Loading RADIOCHECKED at 150 % should then give R of 30 × 45, width and height 15, and MaskType 2. Sampling each band's middle row should return its own grey. The tolerance is 3 levels because the Mitchell resampler's weights aren't normalised. For stretching, I'd load GRIPIMAGE unscaled, set ScalePercent to 150 and call RescaleGlyph with stretch set. That should give a 30 × 30 rectangle with MaskType still 0 and the top and bottom halves keeping their blue values. The glow test should compare whole vectors, including the -1 gap.